The fuzz target for reading one FIX field checks only the 16-bit GetFIXTagValue against the reading rules. The order server reads fields from 8-bit text with its own reader, and nothing fuzzes that reader against the same rules. The two readers could drift apart on edge cases: an absent field, an unterminated field, blanks around the value, or high bytes such as UTF-8 sequences. The fuzz target should also hold the byte reader to the same rules whenever the input can be written as bytes. It should find the same field at the same place, with the same length and the same trimmed value.

Today the fuzzer decodes its input into UTF-16 code units. The part before the first SOH is the prefix and the rest is the message. It uses firstFieldWithPrefix and the next SOH to work out where the field should start and end, then checks GetFIXTagValue's value and the remaining message against that. The byte reader, findField returning an optional FoundField<char>, gets none of this. Its table tests cover a few rows, but they cannot reach the odd combinations the fuzzer generates.

I want to reuse the expectations the fuzzer already computes, start and end, rather than write a second model. When every decoded unit is below 0x100, each unit maps to exactly one byte, so narrowing the prefix and the message to std::string gives the byte reader the same text. Inputs with higher units, which only come from the 0xFF escape, have no faithful byte form, so I skip them with std::ranges::all_of over the decoded input. I call the check before the existing early return for a missing or unterminated field, so those cases are covered too. In those cases the byte reader must return nothing. Otherwise position must equal start, and length must equal end minus start plus one, so the terminating SOH is counted. The value must be the narrowed, trimmed text between the prefix and the SOH.

The subtle edge is trimming. The byte reader must keep bytes from 0x80 up, because they are parts of UTF-8 sequences and never blanks. So the expected value comes from trimming the 16-bit text and then narrowing it. I still need to confirm that the existing trimmed helper treats no unit from 0x80 to 0xFF as blank, or this expectation would be wrong. The file header comment should say that byte-representable inputs are also read by the byte reader.